The file-lock test that removes a lock file while a second holder waits relies on a fixed 200 ms sleep to let the waiter open the lock file first. On a slow machine that guess can lose. The test should wait until the waiter has really opened the lock file, wherever the platform can report that. It also needs the same observation a command-line test already makes by hand.

The command-line test that waits for the lock already does this on its own. It sets up inotify on the ".lock" file for IN_OPEN, polls for up to 60000 ms, and closes the descriptor by hand. The FileLock test needs the same thing, but it only sleeps 200 ms and hopes the waiter has opened the file by then. Copying the raw inotify and poll code again would mean a second place to get the cleanup wrong. So I'm putting a small RAII OpenWatch class in the non-Windows part of the test support file, next to withDiskFullAfter. Its constructor throws if inotify_init1 or inotify_add_watch fails, its destructor closes the descriptor, and wait(bound) reports whether poll saw the file opened. The default bound is one minute, and timing out counts as a fault, not a race.

The watch has to be created before the waiter thread starts, or an early open would be missed. Windows has no equivalent here, so the FileLock test keeps its sleep there behind #ifdef _WIN32. The command-line test switches to the helper and drops its poll.h and inotify includes. Those includes now move into this file.